The Win32 main window tests check the window against the form header's own constants: the window caption, each control's place and text, and the list columns. If a value in the form is wrong, the window and the test agree, and the test still passes. I want these tests to state what the window must look like as literal values: the caption, every control's position, size and text, and each column header and width. The label probe should also find labels the same way the window now stores them, not by assuming the enum's order.

Right now `ControlsAsTheFormHasThem` builds its table from `form::kLinkBox`, `form::kStatusLabel`, `form::kPauseLabelCaption` and the other form constants. It converts each control's wide text with `GbkFromWide` and compares it to `Text(e.text)`. `WindowFrameSizeAndPlace` checks the caption against `form::kWindowCaption`. `ListColumnsAndLooks` loops over `form::kColumnCount` and `form::kColumns`. Every expected place and caption comes from the code the test is meant to check, so a typo in a place or caption would appear in both the window and the test. The tests only prove that the window copies the form. They do not prove the form is right.

The window code is also moving. The labels and edit boxes in `FormControls` become arrays indexed by `LabelIndex` and `EditBoxIndex`. Creation reads `form::LabelCaption(...)` and `form::LabelPlace(...)`. `kLabelCount`, `kEditBoxCount` and `EditBoxIndex` probably now come from the main window header. Some of the named form constants this test uses, like `kStatusLabel` and `kPauseLabelCaption`, are probably gone or about to go, so the test must stop depending on them in any case. I will drop the include of the form header from this file and write the values out.

For places I will add a small aggregate holding left, top, width and height. It gets a defaulted `operator==` and a stream operator, plus a helper that turns `PlaceInClientArea`'s RECT into one. That replaces four separate `EXPECT_EQ`s with one, and a failure prints the whole place in a readable form instead of one coordinate with no context. This needs `<ostream>`.

For text I will use wide string literals and `EXPECT_STREQ` on the buffer that `GetWindowTextW` fills. This drops the `GbkFromWide` round trip, so the check no longer depends on the conversion code and compares what Windows actually holds.

The literals need care. The window caption has two double-space runs. The pause label caption has a long run of spaces that leaves room for the edit box over it. The status label and the seen-ID box start empty, and the count and pause boxes start with "100" and "10". The values for the places are:
- link box: 8,328, 304×48
- status label: 16,328, 168×16
- pause box: 488,362, 40×20
- pause label: 427,360, 141×24
- seen-ID box: 32,456, 240×64
- check box: 328,328, 80×24
- count label: 424,328, 56×24
- count box: 488,330, 40×20
- collect button: 568,328, 80×32
- list: 2,2, 664×312

For the columns I will write a local table of seven entries: "ID" at 50, then six at 100 each. The header item count and the loop bound come from `std::size` of that table, which needs `<iterator>`. The `HDS_BUTTONS` check and the alignment and image checks stay as they are.

The probe's `LabelCaption` currently indexes a three-entry array with `static_cast<int>(label)`. That quietly assumes 透明标签1, 2 and 3 are the enum values 0, 1 and 2, in that order. The window now stores labels by `LabelIndex`, so the probe should build a `kLabelCount` array and fill it through `LabelIndex` for each named label. Then the probe and the window map labels the same way, and a change to the enum or to `LabelIndex` cannot make the probe read the wrong control.

With these changes, the tests pin down the window's visible contract: class name, caption, every control's place, text and style bits, and the column headers and widths. They are checked against values written independently of the form code. A later edit to the form that moves a control or changes a caption will then fail the tests instead of passing unnoticed.